The keypad window that opens during a call gives no sign of what has been pressed. When answering a phone menu, the user cannot see which digits have already been sent, as an ordinary phone would show them. The window is also only as wide as the key grid, so its caption can be crowded next to the window buttons. Separately, the dial bar always shows the English local page, even when the skin provides a version in the user's language, such as Chinese. Users want the pressed digits shown above the keys, a keypad wide enough for its title, and the local page in their own language.

Today CKeypadDlg lays its twelve keys out in a 3×4 grid starting at (12, 12). The window's size comes from the key size alone: fullWidth_ is 24 + 3·width + 16, and fullHeight_ is 24 + 4·height + 24. PressKey plays keydown.wav and forwards the value through send_, but it keeps no record of what was pressed. I want a read-only strip across the top that accumulates the characters, the way a phone shows digits typed into a menu. I'll make it a QLabel, digits_, with right alignment so the newest digit is always visible. I'll style it with a light stylesheet so it reads as a display and not a button.

Adding the strip changes the layout. The keys move down by the strip's 34-pixel height plus a 10-pixel gap. The width becomes the larger of the grid width plus margins and the title's advance plus 130, which leaves room for the caption beside the window buttons. Once the window can be wider than the grid, the grid should be centred, with x0 set to half the slack. The strip spans the full width minus 12-pixel margins on each side. fullHeight_ grows from the new top offset. StickToOwner and the slide timer already work from fullWidth_ and fullHeight_, so they should follow without change, though I should confirm the slide animation has no separate hard-coded sizes.

In PressKey, the character comes from kKeyChars[value]. That lookup is safe because the value < 0 guard has already returned for unknown controls. I'll cap the displayed text at 32 characters by keeping the rightmost 32. A long menu session then can't grow the label without bound, and right alignment shows the tail anyway. The text is only what is displayed: send_ still receives exactly the same arguments, so signalling is untouched. Whether the strip should clear when the dialog is reopened or the call ends still needs a look at how the dialog's lifetime is managed. If one instance is reused across calls, I may need a reset.

For the dial bar, Navigate always resolves adv.htm. The skin can carry a localised adv_<lang>.htm beside it, and the test fixture generator now writes adv_chs.htm with a utf-8 meta tag. I'll take shell::Paths().langType, lowercase it, and if it is non-empty and not "eng", prefer the localised file, but only if it exists. Otherwise I fall back to the English page. This keeps skins without translations working. The statusUrl_ path still wins first, exactly as before, so this only affects the local fallback.

Tests should pin down several things. Pressing keys shows their characters in order in the strip. More than 32 presses keeps only the last 32. The keys sit below the strip, centred. A Chinese language setting loads adv_chs.htm when it is present and adv.htm when it is absent.